Restoring with two or more threads always starts the read-ahead and write-behind pipeline, even for a tiny file. For small inputs the extra threads and their large buffers cost more than they save. Below some size, a restore should simply run on the calling thread. When the input size is unknown, or clearly large, it should still use the pipeline. Results must stay byte-for-byte identical either way. The concurrency tests must keep exercising the pipeline under ThreadSanitizer, so their inputs must stay above the cutoff.

Today the RestorePipeline constructor gives up only when `io.options.threads <= 1` or a source or sink is missing. Every other multi-threaded restore spins up the helper threads. I am gating it on a threshold instead: the pipeline runs only when `io.input_size` is zero, meaning unknown, or above `kPipelineThreshold`. The size is a cheap number the IoContext already carries, so I compare against that rather than sniffing the stream. Treating zero as "unknown, take the pipeline" keeps streamed input from silently losing parallelism. Separately, the source and sink buffers are zero-initialised vectors. I am switching them to `make_unique_for_overwrite` arrays, so a small input does not pay to touch the whole buffer.

The catch is in this concurrency test file. The pipeline cases build `large` by repeating a decoded text until it exceeds 1000000 bytes. Repeated text compresses extremely well, so the packed stream is probably tiny and would now fall under the threshold. The tests would keep passing while never reaching the threaded code they exist to check. I need input whose compressed form stays big. I will interleave the text with stretches of pseudo-random bytes from a small linear congruential generator, 100000 bytes per stretch, which is why `<cstdint>` comes in. The input grows until it is at least twice the threshold. The generator is seeded with a fixed value, so runs are reproducible. Both the `Jobs()` pipeline entries and `ThePipelineAloneRestoresAsOneThread` should use this helper, with `Jobs()` feeding it `inputs[1]`.

The standalone test should say outright that it reaches the pipeline. It asserts that `packed.size() / 2` exceeds `kPipelineThreshold`, which leaves ample margin over what the gate needs. It should still check that a two-thread restore of `packed + packed` gives `large + large`, and that its statuses match the one-thread run. The truncated-member and keyed cases in `Jobs()` derive from the same packed bytes. The half-length `cut` is probably still above the threshold, but that is worth a look.